In the stream split path, the request is built with a bare trailing `true` to ask that an earlier set's extra pieces be removed. A reader cannot tell what that argument means without checking the field order. The flag should read clearly where it is set.

Today `Split` builds a const `StreamSplitRequest` by aggregate initialization, with six positional values ending in a literal `true`. A comment above it explains the intent. That `true` is the flag for removing pieces beyond the new count when an earlier set is replaced. Nothing at the call site ties that `true` to its field. Reordering the struct, or adding a bool before it, would silently change its meaning.

I plan to initialize only the first five fields positionally, drop the const, and then assign `request.removeEarlierPieces = true` by name, with the comment next to it. I prefer this to a named-argument comment inside the brace list because the compiler checks the field name. It only works if the field has a sensible default when left out of the braces, probably false, so the struct definition and its other callers still need a look. Behaviour should not change: a test can check that re-splitting into fewer pieces still deletes the stale higher-numbered ones.